Quillmore can't be translated yet. The layout file handling on the main frame still shows English-only text that no translation catalogue can pick up: the save and open dialog titles and file filters, the unsaved-changes prompt, the "Ready" status text, the failure titles, and the messages that name a folder or file path. Every user-visible string there should be translatable, so that a German or French user sees their own language. Messages that wrap a path should stay whole sentences that a translator can reorder, instead of fragments glued around the path.

This file handles the layout file on the main frame. It has the save dialog helper AskSavePathInDialog, ConfirmDiscardChanges, ResetToNewLayout, OnOpen, OpenLayoutFile, SaveLayoutFile, WriteLayoutFile, AskLayoutName and ConfirmReplace. All of them pass bare narrow literals to wxFileDialog, wxMessageBox, wxTextEntryDialog and SetStatusText. Because these literals never go through wxGetTranslation, neither xgettext nor the runtime lookup can see them. The work on the recent-layouts file, the export file and the My Track code follows the same pattern, so I want this file to match: every user-facing literal goes through _().

Two messages here join English fragments around a path. In OnOpen, the "No layouts found in" message adds programFolder after a newline. ConfirmReplace builds "A layout file of this name already exists:" plus the path plus "Do you want to replace it?". If I wrap each fragment separately in _(), the translator gets sentence pieces and no control over where the path goes. For these I use wxString::Format with one translatable format string and %s for the path. The newlines stay inside that string, so a translator can move or keep the line breaks. In ConfirmReplace I split the literal over two source lines with adjacent-string concatenation. That still gives one msgid, because the compiler joins the pieces before _() runs, and xgettext joins them too.

The file filter in AskSavePathInDialog, "Quillmore Layout (*.xml)|*.xml", also goes through _(). The description part should be translated. The pattern part must survive translation unchanged. That is a translator concern I can't enforce in code, and the other files accept the same risk for their filters. Translators may need a comment in the catalogue about it, which is worth checking later. I leave wxString::FromUTF8(error) and wxString::FromUTF8(refusal) alone. Those texts come from LoadLayout, SaveLayout and CheckLayoutName in the non-GUI layer, and whether they get translated is a separate question. Only the titles around them change here.

kDefaultLayoutName is offered in AskLayoutName and used as a fallback when the user enters an empty name. It is not wrapped here. It is a default file name, not UI chrome. The export code now also uses kDefaultLayoutName instead of its own "My Layout" literal, so the two places agree on the offered name. I keep it untranslated here. Translating it would change which file name is proposed depending on locale, and that might be fine, but it is a separate decision.

One edge case with the Format calls is a path containing a percent sign. With wxString::Format the path is an argument, not part of the format, so it is passed through literally. That is better than translating the concatenation result. Translators must keep exactly one %s in each string. wx's Format will misbehave if a translation drops it, and xgettext's c-format flag should probably catch that when the catalogue is built.

There is little to unit-test in the logic, since behaviour in English should be the same as before. The exception is that the ConfirmReplace and OnOpen messages must still come out as the same text with the path in place. A useful check is that the extracted catalogue contains the new msgids as whole sentences with %s, such as "A layout file of this name already exists:\n%s\nDo you want to replace it?". A pseudo-locale run would show that no untranslated strings are left in the save, open and discard flows.